Hashing of symbol names is moving from a byte-at-a-time loop to reading several bytes at once, including short tails read with overlapping loads. The current symbol-table tests only check that names stay findable, and they would still pass if the hash were consistently wrong, or if it read past the end of a name. I want a test that checks the symbol hash against SipHash-1-3 as the algorithm defines it, at every name length up to a few words and for more than one key. Run under the sanitizer build, it should also catch any read past the end of a name.

At present the hashing code builds each 8-byte word one byte at a time and assembles the final word the same way, with the length in its top byte. The work underway replaces this with whole-word loads and a tail read done either as two overlapping 4-byte loads or as the first, middle and last byte. That branching is easy to get wrong at particular lengths. The existing test, ManyNamesStayFindableAcrossGrowth, would not notice, because a wrong but deterministic hash still places and finds every name. A mistake in the tail can also read a byte beyond the name, which matters because names are probably taken from the reader's buffer in place.

So the test needs its own reference. I will write SipHash-1-3 straight from its definition in the test file: one byte at a time into little-endian words, the message length masked to a byte in the top byte of the last word, one compression round per word, v2 ^= 0xFF, then three rounds. It deliberately shares nothing with the production SipState or its loads, so a bug in one cannot hide a bug in the other. On top of that reference I encode the name hash as I understand it: the SipHash of every character except the last, folded to 32 bits as h ^ (h >> 32), plus the last character taken as unsigned. The test then compares this with symbol_hash.

Lengths 1 to 40 cover the cases that matter. Length 1 gives an empty message, which is a zero-byte tail. The following lengths give tails of 1 to 3 bytes (the first/middle/last path), tails of 4 to 7 bytes (the overlapping loads), and one or more whole words, including lengths where the final word carries only the length byte. The characters vary with both position and length, so a byte taken from the wrong place changes the result. I use two keys, one small and one with bits set in every byte.

To make the sanitizer useful, each name lives in a heap block exactly as long as the name, allocated with new char[length] and held in a unique_ptr. A std::string would not work, because its terminator and spare capacity would hide a one-byte over-read. That needs <memory> included. On failure, streaming the name into the assertion message shows which length broke. Separately, the tokenizer near the end of its buffer probably deserves a similar check, since tokens are read in place there too.